When a MARC import of book data fails, the message is built differently depending on where the failure lands. A whole-file failure uses the cause text, but a failure on one line shows only the raw error message. Reading the results of queries can also fail in a way that goes unnoticed. All catalogue imports should report a failure the same way: what failed, its cause, and that the book data is left as it was before the load.

In `Import`, a `Db::Error` is caught for each line. If `e.fileFailed()`, the code throws a new error built from a fixed text, `Db::causeText(e)` and `kUndone`. Otherwise it throws the line-numbered text plus `e.message()` and `kUndone`. The two branches word the cause differently, and each one throws a fresh `Db::Error` built from text, so any other information the original error carries is probably lost. The CSV loader, the scan check and the bulk registration screen each build their messages by hand in their own way. I'm putting that wording in one shared catalogue helper, `Causes`. Here I switch both branches to `Causes::retold(prefix, e, kUndone)`, which I expect keeps the original error's nature while adding the context. I keep the file-versus-line split as it is.

The second issue is reading rows. `q.next()` returns false both on error and at the end of the results, so a failing or busy database could look like an empty table. I replace it with `Db::next` in `MasterCodes::read` and in the taken-number check inside `Import`, so a failure throws instead. The taken-number check sits inside the per-line try, so its failure now gets the line-numbered message unless `e.fileFailed()`, in which case it gets the file wording. A failure in `MasterCodes::read` propagates to the caller, which still needs a look. Tests should pin down two things: a read failure during the taken-number check reports the line number and the undone note, and a file-level failure still uses the file wording.